Building a search record for an item with a "#" in it always joins every text part, including the long body and searchable text, into one string and runs the full hashtag extraction on it. Most items are plain ASCII, so this costs time on every save or reindex. Tag extraction for ASCII items should be fast, and its results must stay exactly the same.

Today makeSearchRecord builds combinedJoin(item, peopleNames) whenever any part holds a "#". It NFC-normalizes the join if it is not ASCII, then calls extractHashtags. For ASCII content the long texts get decoded and copied only to be scanned once. In ASCII a letter is A-Z or a-z and a number 0-9. Neither a tag nor the character before its "#" can reach across a joining space. So I can scan each part on its own, right in its UTF-16 or UTF-8 storage: title, note, url, file path, people names, the searchable text, and item.text unless textIsSearchableText says it matches. I could speed up extractHashtags instead, but that keeps the join, and the join is the real cost. Non-ASCII input stays on the old path.

The risk is that the ASCII scanner drifts from the regex. The cases that matter are "##Deep", "a#b", "_#x", "x-#y", "#-z", "#9Lives", "#UP-to_date," with a trailing comma, "(#paren)", and a trailing "#". The existing test loops over plain ASCII texts. I'm adding such a text to it and checking that record.tags equals extractHashtags over combinedJoin of the item.